The source doesn't match what the formatter produces. Some lines are wrapped at a narrower width than the configured column limit. Trailing comments are spaced wider than needed to line up with their neighbours. So any formatting check or reformat-on-save produces churn unrelated to real edits. The tree should be formatter-clean, with no change in behaviour.

In the suite handler, the two leading rows of kSuiteTable carry their index comments with extra padding, more than their own block needs to align. AEGP_SuiteHandler::ReleaseSuite is a one-statement body forwarding to i_pica_basicP->ReleaseSuite. It is split over three lines even though it fits on one under the project's wider limit. The other files show the same pattern: wrapped declarations, call chains and initializers that now fit, and over-padded trailing comments. The cause is simply that code drifted from the formatter configuration, not any logic error.

I will rerun the formatter rather than hand-edit, so the result matches what tooling will produce next time. Nothing semantic may move. The suite names, versions and row order stay exactly as they are, since the table must match the host character for character. ReleaseSuite still makes the same single call. Existing tests, such as the acquire/release ordering check, should pass unchanged. A formatter-check pass is the useful guard.